When a client is saved from an identity document, any text the client tables cannot hold exactly as typed is changed without anyone noticing. Names may have letters outside Windows-1252 (ŁUKASZ, DVOŘÁK), text may be longer than its column, or a control character may come through from the reader. Typing the same person again then fails to find the stored record, so a duplicate is created. The summary file also loses the original spelling. Stored texts should be cleaned and cut the same way every time. The operator should be told once what had to change. The saved client must still be found, and updated, when entered again.

At present, `RellenaCDSClienteDeDNI` writes each text from the `TDNIStruct` into CDSCliente exactly as it comes and returns nothing. `copiaValor` passes text straight to the table, and `tipoDeDataset` gives every text field `ftString`. The searches do the same. `situaEnNombre` looks up APELLIDOS and NOMBRE with the raw strings, and `situaEnDocumento` and `CodCliente` look up the raw document number. The table, though, holds Windows-1252 text cut to each column's width. A name containing Ř or Ł, or one longer than its column, is stored in a form the search never asks for. The next save then appends a new client instead of updating the existing one.

I want one definition of how a text becomes what the table holds: control characters turned into spaces, the result cut to the column's width, then put into its nearest Windows-1252 form. The same function, `TextoComoSeGuarda`, has to serve both the store and the searches, so the two cannot drift apart. I could also try to make the searches loosely match, by trimming or folding accents, but that duplicates the storing rules in a second place. Rejecting the record would stop a front desk over a name it cannot change. Putting wider text in the dbase files is not an option either, since the tables hold Windows-1252. The summary file (the ficha) is a separate matter. There the text fields become `ftWideString` so it keeps the spelling as written.

The operator should hear about it, but only when something they would care about changed. So `RellenaCDSClienteDeDNI` returns one line per adjusted column, naming the column, the stored form, and the reason: cut to so many characters, or the spelling the ficha keeps. That adjustment is computed after `SinControles`, so a vertical tab in the observation becomes a space without producing a line. The caller that saves the client, probably `GuardarClienteXML`, has to gather those lines into a single emergent message. That still needs wiring.

The test should pin this down end to end with one record covering each case. The name ŁUKASZ is stored as LUKASZ. The surname DVOŘÁK followed by 60 X's is stored as DVORÁK plus X's up to the column's width, which the test expects to be 53 X's. A long passport-style number must come out cut in both DNI_NETO and DNI. An observation with `\v` must come out as "PRIMERA SEGUNDA".

The summary's NOMBRE must be `ftWideString` and hold the original spelling. Exactly one message must reach the script, of type Emergente. It must mention NOMBRE, APELLIDOS and DNI_NETO. It must also mention "DNI:" with the colon, so it is not satisfied by DNI_NETO alone, and it must not mention OBSERVACIO. Then `BuscaClienteEnNorvel` must find the new code both by document and by the raw name and surname as typed. Saving the same record again must leave the client count unchanged at 4. That needs `BusquedaClientes.h`, and `Rvarias.h` for `DNI_Neto`.